The fast rendering path now draws stretches of pixel marks from block summaries, not only line-to runs. Our equivalence test, which renders each list with FastLineRuns off and then on and compares the images byte for byte, only builds charts out of lines and annotations. Marks, many interleaved series in different colours, duplicate-mark suppression and an XOR pen never reach it. I want the test to cover those cases as well, over many random seeds on zoomed, reversed, clamped and logarithmic charts. Otherwise a one-pixel difference in the mark path could go unnoticed.

The test file today checks that line-to runs drawn from block summaries give exactly the pixels of drawing every item one by one. The random-chart case builds a chart with SetUpRandomChart, adds series and annotations, and compares with SameBothWays for each seed. Marks barely appear in it. So the new mark-stretch path gets no randomized comparison here. That path handles types 0..6 and 18 drawn as single pixels, skips whole blocks by their box, and asks the duplicate-mark map once per block on one pixel. Its exactness argument depends on colour changes, hidden items, out-of-range centres, the duplicate map and XOR falling back to one-by-one drawing. Each of those needs a chart that actually produces it.

I'll add a second generator, AddManySeries, and a second test that uses it. The generator picks 1, 4 or 16 series. It makes marks 70% of the time and lines otherwise. The series go either one after another or dealt in turn, and dealing makes the colour change at every item. Each series is a clamped random walk across kDataWidth. About a tenth of the points repeat 2 to 20 times, so many marks land on one pixel and the duplicate map gets exercised. On a logarithmic chart x is shifted by one and y exponentiated. Rarely, one coordinate becomes 0, -1, 1e-120 or kMinLogValue. These hit the case where MapSpanToPixels refuses to decide because values at or below the limit jump to belowLogPixel.

Mark types come from a table that mixes the pixel-drawn ones with 7, 13 and 65. The stretch then has to stop at an item it cannot take and resume afterwards. When the series are not dealt, the type changes every 5000 items, so long stretches break mid-series too. Colours cycle through four values by series index. For lines I use MoveTo on the first point and LineTo after it, so the existing run path also sees interleaved series.

The test runs 150 seeds, seeded from 1000 + seed so they stay apart from the first test's seeds. It turns on SetAvoidDuplicateMarks 30% of the time and varies SetMinDupMarkDist between 1 and 3. In about 15% of charts it installs an OnBeforeRenderData handler that sets the pen to pmXor. The fast path should then fall back to item-by-item drawing, and the test checks that both renderings still give the same pixels. Otherwise XOR-ing a pixel twice would disagree with painting it once. The random chart setup already covers zoom, pan, reversal and clamping, so I don't need to redo those here.

Alternatives: I could have folded marks into the existing AddSeries. But that would shift the random streams of the established seeds and mix two concerns in one test. A separate generator keeps the line-run test stable and lets this one be tuned toward marks. The generator needs std::clamp and std::max from <algorithm>, std::array for the series-count pick and std::pair for the points, so those includes go in. The header comment also gets reworded to mention marks and many series.

Other places change in step. The fuzz harness gives marks an occasional new colour and lets the fast/plain comparison run with an XOR pen. Its message now speaks of runs generally rather than only line-to runs. The test must pin down byte-identical images for every seed, and the failure message reports the seed so a mismatch can be reproduced directly.